The shared machine settings model describes volumes with two keys, the removable-media flag and the device open error, that only the volume device facility ever reads. They should leave the shared volume description and be read by the device facility itself. Nothing that users see should change. A machine.json that sets "removable_media" or "device_error" on a volume must still override the removable flag in the device descriptor and still make opening \\.\X: fail with that Win32 error. Where the keys are absent, the same defaults as today must apply.

Today `volume_of` finds the `Volume` for a drive letter in the machine settings and returns a pointer to it. `Device::open` checks `device_error` on it, `descriptor` uses `removable_media` and falls back to whether `drive_type` is "removable", and `incurs_seek_penalty` looks at `media`. Because of this the shared `Volume` struct carries two optional fields that no other facility uses. I want them out of the shared struct, so this file has to get them somewhere else.

The machine already exposes its raw JSON through `raw()`. So I'll keep `volume_with_letter` for the settings every facility shares and read the two extra keys straight from the raw "volumes" rows. I could add a separate lookup table to the settings model, but that only moves the coupling somewhere else. Reading them here keeps the keys next to their single user. `volume_of` will return a small local struct that holds a copy of the `Volume` and the two optionals. I copy instead of keeping the pointer because the struct now owns extra data, and a copy of the settings entry is cheap. The callers change from `(*volume)->x` to `volume->x` or `volume->volume.x`.

The raw lookup has to be forgiving, because the settings parser has already accepted this volume. If "volumes" is missing or is not an array, I return the facts with both keys unset. Rows whose "letter" is missing or not a string get skipped. The letter comparison uppercases the JSON value with `path::ascii_upper`, so "c" in the file still matches the drive. I should check that the letter passed in is uppercase the way `volume_with_letter` expects; that still needs a look. `removable_media` is used only when it is a boolean, and `device_error` only when it is an unsigned number, so a malformed value quietly falls back to the defaults. If two rows share a letter, the last one that validly sets a key wins for that key. The JSON parser used to fill these keys now needs checking, and so does anything else that still names `Volume::removable_media` or `Volume::device_error`.

Tests should pin down four things. A `device_error` on a volume makes `Device::open` fail with exactly that code. `removable_media: false` on a "removable" drive type, or `true` on a fixed one, overrides the default. With the key absent, the descriptor falls back to the drive type. A lowercase letter in machine.json still matches. A test could also check that a non-boolean `removable_media` falls back to the drive type without raising an error.